The owner's console shows times only in the hosts' zone. It cannot ask a person at a terminal to confirm an approval. Approving a request should be confirmable by the person at the keyboard, who first sees the request. Times should be shown in that person's own zone, from TZ or else /etc/localtime, so an approval is a deliberate act.

Env today carries the process's streams, clock, randomness and the approval dialer, but nothing says whether a person sits at a terminal. There is also no way to read a typed answer, and no way to render a time in the owner's zone. The relay's Line and the pending/show output format times with the hosts' stamp. I add three optional std::function members: Interactive, ReadLine and When. I keep them as hooks, not direct isatty or read calls in the commands, so tests can fake a person and a zone. An empty hook means "no one answers" and "the hosts' zone". I also add ShownTime, which falls back to Stamp when When is unset, so callers never check for an empty hook.

DefaultEnv fills Interactive, true only when stdin and stderr are both terminals. It also fills ReadLine, which reads byte by byte, retries on EINTR, stops at a line feed or end of file, and caps the line at 256 bytes. Main sets When from the local zone. Relay::Line then takes the Env. Tests should check the fallback with no When, and that approving without -code is refused when Interactive is false.